The animation-edit benchmark reports only wall-clock times: the median time until the canvas is painted and, when the strip is shown, the times until every thumbnail is current. On a loaded or shared machine those numbers drift with scheduling waits that have nothing to do with our code. That makes it hard to tell a real regression in the edit path from noise. I want the benchmark to also report how much CPU the window thread itself spends on the same edit-to-paint span, as a median. That gives a steadier figure to compare across runs and machines.

BM_AnimationEdit types a new title into the banner in each iteration with SetText, calls ShowState, forces a repaint of the player, and records the elapsed steady_clock time through Since into the paint vector. With argument 1 it then waits with Until for the strip's thumbnails and records that total into thumbs. The counters are frames_changed, p50_ms from paint, plus thumbs_p50_ms and thumbs_max_ms when thumbs is not empty. Every timing among these is wall time. On a busy machine, any time the window thread spends descheduled or blocked gets counted as if it were work.

What I need is the thread's own CPU time over the same span. The plainest source on a POSIX system is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds so it sits next to the existing counters. I'll put it in a small helper next to Since and add the ctime include. I'm not using process CPU time because worker threads that render thumbnails would muddy the figure. I'm also not relying on the benchmark library's own CPU timing: it covers the whole loop body, including the thumbnail wait and the frame comparison, while I want exactly the edit-to-paint window that p50_ms covers.

I take the CPU reading just before the start timestamp, and the difference right after pushing the paint sample. That way both measurements bracket the same SetText, ShowState and repaint work, and the Until wait on thumbnails stays outside the CPU sample. The new cpu_p50_ms counter is set next to p50_ms, before the early return on an empty thumbs vector, so it is reported for both the shown and hidden strip runs. CLOCK_THREAD_CPUTIME_ID is probably unavailable on Windows. If the benchmark has to build there, that needs a look. The return value of clock_gettime is ignored, and the zero-initialised timespec means a failure reads as zero rather than garbage.

The header comment for the benchmark should describe the new counter alongside the others. When checking the result, I expect cpu_p50_ms to stay at or below p50_ms on the same run, since thread CPU time over a span cannot exceed its wall time. I also expect it to stay roughly stable when the machine is loaded, where p50_ms rises.